In the tree-view hint dialog, the "do not show again" checkbox and the OK button don't come out at the sizes they were designed with. The style's own preferred size takes over, so the OK button in particular ends up at the wrong height. Both widgets should keep the geometry given to them in the dialog's layout, so the form looks as designed.

In the TFormTreeViewHint constructor, CheckBoxDoNotShowAgain is added to the inside layout with a rect of 142,166,204,17. Button1 is added to the outer layout with 329,201,75,25 and anchored Right|Bottom. Neither widget has a size policy set, so each keeps its class default. For a QPushButton that default is probably Fixed vertically, and then the style's size hint wins over the 25-pixel designed height. The checkbox likely has the same issue.

I want the designed rect to be authoritative. The simplest way that fits the existing AnchorLayout is to give both widgets QSizePolicy::Preferred in both directions, which the layout probably then honours. Setting a fixed size would also work, but it would duplicate the numbers already passed to addWidget. I'll add a short comment on the button explaining why. I still need to check how AnchorLayout reads size policies. A test should confirm the OK button ends up 75x25 and the checkbox 204x17 after layout, with the button still anchored to the bottom-right corner when the dialog is resized.